When the updater downloads, it clears what earlier runs left in its private folder. Today that clean-up probably reaches too far: anything near a download's name can go, even a person's folder of notes, a link, or a pipe. Only the plain files a download itself makes should be removed: names of exactly "download-" plus six of mkstemp's letters and digits. Everything else should stay with its kind, mode and contents unchanged, and so should whatever a link points at. A failed download should remove its own file and nothing more. A person's files must never be lost to our clean-up.

The updater sends each download through its private folder, and it already has a test that a download removes what an earlier run left there. That test only covers our own leftover files. How the clean-up picks entries, and what it does with ones that are not ours, still needs a look. The general `PrivateFolder::remove` probably deletes whatever stands at a name through `privateRemoveAt`, whatever its kind. So if the name test is loose, or a folder, link or pipe happens to carry our name, we could remove something a person keeps there.

The fix rests on a narrower removal. `PrivateFolder` gains `removeFile`, which checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It succeeds when nothing is there, removes only a regular file, and otherwise fails and leaves the entry alone: ELOOP for a link, EISDIR for a folder, EINVAL for anything else. Name checking moves into a shared `privateNameIn`, which `remove` now uses too. I'd rather have the updater call this than rely on a better name filter alone. A filter can be wrong about kind, and checking the kind at the moment of removal closes that gap. The analytics upload clean-up gets the same treatment in its own test, with a matching `removeEmptyFolder`.

Two things must both hold before an entry goes. The name is exactly "download-" followed by six characters, each an ASCII letter or digit. And the entry is a regular file, not followed through a link. The test lists the edges: five or seven characters, an underscore, a trailing dot, a bare "download-", an uppercase "Download-", a ".zip" suffix, and a "my-" prefix. None of those may go. Among names that do fit, a folder (with files and a subfolder inside), a symlink to a file outside our folder, and a FIFO must all survive. I give the kept files modes such as 0640 and 0600 so the comparison also proves their permissions were not changed. Opening a FIFO could block, which is one more reason to stat rather than open.

The assertions need a way to compare a whole directory, not a handful of `exists` calls. I'll use a `testsupport::fileTree` helper, also used by the analytics test, that maps each relative path to its kind, mode and bytes. Its map supports `erase`, so the expected tree is the tree before the download minus the entries marked removed. The `ASSERT_EQ(erase(...), 1u)` check also catches a typo in the case table. I snapshot the link target's folder, which sits beside the temp root, to show it is untouched, and I remove it at the end.

After a successful check the archive must arrive intact in the downloads folder. The private folder must then equal the expected tree exactly. That also proves the download's own temporary file is gone, since it is not in the expected tree. Then I serve the same archive with a signature over other bytes. That check must report failed and leave the tree exactly as it was, so a failed download removes its own file and nothing else.

Beyond the updater and `PrivateFolder`, `sys/stat.h` is needed here for `mkfifo`, along with the file-tree header. The `PrivateFolder` test covers the error codes of both new removals for each kind of entry, and shows that a name reaching outside the folder is refused. The updater test can stay focused on which entries are chosen.